When a playback window has stopped, pressing ▶ on the playback bar, or Space, does nothing useful. The only way to restart it is the window's own "重新播放". ▶ should play a stopped window again whenever its playback is still known, and it should look dimmed when there is nothing to replay. ■ should also be dimmed while nothing plays. Tips are placed over the main window only after it moves, so they should appear over that window from the start. While the play area is full screen, they should appear over the play area.

Today PlaybackBarCommand switches on bare numbers for the day, page and source buttons and returns false for everything else. ▶ on a stopped window therefore goes on to PlaybackToolFunction as a plain play/pause toggle, and TogglePlayPauseOfSelected takes the same path. I want ▶ to do exactly what "重新播放" does: clear the window's error tip, then call SlotSinglePlayAction(true, index). CanReplayStoppedWnd needs two checks. The grid state must be stopped, because a window that is still searching has a start on the way and a nonzero state. The window must also still have camera info with a device serial. ReplayStoppedWnd adds a third check: the play state from GetPlayOperStatus must be stopped, so a paused or playing window keeps its normal play/pause behaviour. ApplyPlaybackButtons then uses CanReplayStoppedWnd to dim ▶, and uses anyPlaying to dim ■. While I'm in the switch, I'll replace the magic numbers with the CplaybackToolBar constants.

Tip placement currently happens only in the QEvent::Move handler through SetTipPos. Before the first move the tips have no position, and full screen is ignored. I'll set the tip window in the constructor and again in ShowFullScreenState, choosing m_pMainWidget when it is full screen and this window otherwise. To share the offset, kTipAboveCentre becomes a class constant. I still need to confirm that SetTipWindow follows the widget when it moves. Tests should cover ▶ and Space on a stopped window with known info, ▶ dimmed when that info is missing, a paused window still pausing and resuming, and tips centred over the full-screen area.